The helper that Windows platform tests use to read the machine's state independently is misnamed. Its header is called SystemFacts and its namespace is system_check, which are two different names for one thing, and neither says what the helper does. It reads the system another way so tests can compare results. Give it one name that fits, everywhere it is used.

The operating-system test includes the helper header "tests/platform/windows/SystemFacts.h". To confirm that the reported system folder exists, it calls system_check::IsFolder. The helper's own comment says it holds what the tests "read of the system another way". It is not a set of facts, and it is not a check: it supplies independent readings that the assertions compare against. Renaming the file to SystemReadings.h and the namespace to system_readings brings the two names in line with each other and with that purpose. I prefer this to keeping either old name, because both mislead.

This is a pure rename with no change in behaviour. The header and its source move. Every caller has to change with them: the drivers, version resources, volumes, services and registry tests, plus this file's include and its IsFolder call. One longer registry line probably needs rewrapping. I'll search for any remaining system_check or SystemFacts reference. No new test is needed. The existing tests compiling and passing unchanged is the proof.